The printed paper leaves out the blueprint (双向细目表) that the paper was composed from. When a paper is printed, the blueprint should appear as a table on its own page after the answer key, so teachers can check coverage against it. A paper with no blueprint should print as it does today.

Today buildPaperDocument writes the title, the sections and the answer key, then returns. printPaper takes only kmh, the type names, title, duration and total, and passes a const PaperContent straight from collectPaper to writePaperDocument. The wizard's Print holds a blueprint table (BlueprintTable) but has no way to hand it on. So I give printPaper an extra blueprint parameter that defaults to empty, which keeps other callers compiling. I add a blueprint field to PaperContent and set it after collectPaper returns. collectPaper reads from the database, and the blueprint lives in the wizard, so I keep it out of there.

In buildPaperDocument, only when the blueprint is non-empty, I insert a page break, append the title followed by "(双向细目表)" and a paragraph end, format that heading at size 14, bold and centred, and append a docx::Table built from the rows. The heading index is the paragraph count minus 2, because the trailing "\r" opens a new empty paragraph. A test should check two things: an empty blueprint leaves the document unchanged, and a non-empty one adds exactly one table after a page break, under a formatted heading.